On a Linux machine with no Secret Service running (no gnome-keyring or similar on the session bus), Olvara Bridge still starts. Every later secret read then fails on its own, and the log reads as if no token had ever been stored, so people go looking for the wrong problem. At startup the bridge should notice that the Secret Service is missing and say plainly what is wrong and how to fix it. On a desktop it should show this in a window; without a display it should write it to the log. In both cases it should end with a distinct exit status. If a provider starts while the window is still open, the bridge should carry on and launch normally. Command-line options should also be handled before any of this runs.

Today `main` sets up the application: names, domain, version and build number. It turns off quitting on the last window closed, installs the screen colormap, builds the delegate and single-instance objects and wires them together. It then unconditionally schedules `AppDelegate::applicationDidFinishLaunching` with a zero-delay single shot and enters `app.exec()`. Nothing looks at the command line beyond what QApplication does itself, and nothing checks whether secrets can be read at all.

The cause of the confusion is that `KeychainManager` reads fail one by one when no Secret Service is present. The delegate then behaves as if the store were simply empty. It probably logs that there is no bridge token and opens the wizard, which sends people the wrong way. I want one check, made before anything reads a secret, that gives a single clear message. The delegate should also tell "cannot be read" apart from "not there"; that part lives outside `main`.

In `main` I wrap the scheduling in a `launch` lambda so both paths share it. When `SecretServiceCheck::missing()` returns something, I always log it at critical level on `lcApp`. Where it goes next depends on whether anyone can see a window. I treat the "offscreen" and "minimal" platforms as headless; there I return the dedicated exit code before `exec`. On a desktop the log is seldom read, so I open a window-modal `QMessageBox` with `open()`, set to delete itself on close. Its `finished` signal exits with the same code. Because quitting on the last window closed is off, that exit has to be wired by hand. I also ask `SecretServiceCheck::whenProviderAppears` to call back, with the box as context, if a provider shows up later. I rejected blocking until a provider appears, because that would hang headless runs. Command-line handling goes right after the version is set, so an option that prints it sees the real value, and before any windows or services are touched.

There are edge cases to get right. Closing the box itself emits `finished`, so on the provider-appears path I must disconnect that signal before `box->close()`. Otherwise the launch would quit the program. The lambda captures `delegate` by reference, which holds because `delegate` outlives `exec`. On the headless early return, `aboutToQuit` never fires and the delegate's termination handler does not run. That seems right because nothing was launched. Whether the single-instance lock is released cleanly on that return still needs a look.

Tests should pin down the following. A child started with no Secret Service under the offscreen platform exits with the dedicated code, and its standard error carries the message. With a keyring on its bus, the same child launches normally. The process harness therefore needs a way to start the child with or without a keyring. At the unit level, a store marked unavailable must produce the "cannot be read" log line rather than the "no bridge token" one, while the wizard still opens once.